When a cancel takes the reception first, the panel still receives the last block's acknowledgement. It then counts the journal as delivered, but the program discards it, so the journal is lost. A cancel that comes first should withhold that acknowledgement so the next reception brings the journal again. A cancel that arrives while the acknowledgement is already going out should still keep the journal.

Right now `acknowledge` writes the ack first and only claims the Complete ending afterwards. In the EchoEachByte path that happens after the final byte's write. In the whole-then-echo path it happens after `m_link.write(ack)`. If a cancel has already taken the reception, `reachEnding` loses to it. By then, though, the panel has the full acknowledgement and counts the journal delivered, while we end as Cancelled and drop it. The fix is to call `reachEnding(Complete)` before the first byte when `last` is set. A cancel that came first then ends the reception as cancelled and the acknowledgement is not sent. A stop during the write, after the claim, no longer takes the journal back. I'm not adding a stop check mid-write, because a partial ack would leave the panel in an unclear state.

I still need to confirm where the withholding itself happens after a losing claim. The existing cancel-first test should show that only acks 0 through 3 go out, 24 bytes. A new test, parameterised over both ack styles, stops once more than 24 bytes are written. It should expect Complete, 5 blocks and 30 bytes written. `ScriptedLink` needs an `afterWrite` hook for this. The `endingReached` hook comment needs updating to the new timing.